When gauges are archived, the readings in GaugeSave should leave the live database only once no remaining gauge carries their number. Today this probably goes wrong when a number is shared by several rows. The trouble cases are a staying row that differs only in letter case, a staying row whose frequency is empty, and a row with no number at all. Losing live readings for gauges still in use is the harm to avoid.

Deleting a single item already keeps readings while another item has the number, as the DeleteItem test ReadingsStayWhileAnotherItemHasTheNumber shows. Archiving should follow the same rule. I want one test that covers every way the match can slip. G-1 is archived while a lowercase g-1 stays, so numbers must compare without regard to case. G-2 appears twice and both rows go, so its one reading has to move exactly once. G-3 goes while a second G-3 with a NULL frequency stays. That NULL row must not count as archivable, and it must still hold G-3's readings in place. A row with a NULL number also stays. If the "is this number still in use" check is a NOT IN over the remaining numbers, that NULL would probably make the check match nothing. The check has to ignore NULL numbers rather than let them decide the result.

The test pins down what run(kGauges) reports: itemsMoved of 4, which counts both G-2 rows plus G-1 and the archived G-3, and readingsMoved of 1. It also checks that GaugeSave in the live database keeps G-1 and G-3 while the archive receives only G-2. The archiving code itself probably needs a look next. The reading move should be decided after the items are chosen, using the numbers still present, with case folded and NULLs dropped. It should not be keyed on the numbers being archived.